When the web page's render process dies while a script evaluation with a completion is still running, the caller never gets its answer, or gets it only much later when the page itself is torn down. Such calls should be answered promptly with an empty result when the renderer crashes. A call still outstanding when the host is destroyed should simply never be answered, and nothing should crash.

Today `evaluate` hands the completion straight to `runJavaScript`. Once the page is loaded, the engine decides alone when that callback runs. After a render process crash it apparently answers the dead page's calls only when the page goes. So a slow `qx.stats()` caller, such as the state-line writer, waits indefinitely. And in the destructor, deleting the view makes the engine fire those callbacks in the middle of teardown, into callers that may no longer expect them.

I will keep the completions myself, in a map keyed by a call number and held through a shared pointer. The lambda given to the engine captures only a weak pointer and the number. It looks up its entry, removes it, and then calls it, so each completion runs at most once no matter who gets there first. In `renderProcessTerminated` I swap the map out with an empty one and answer every entry with an invalid QVariant before `onCrash` runs. Swapping first means a completion that starts a new evaluate does not disturb the loop. In the destructor I reset the shared pointer before deleting the view, which makes every late engine callback a no-op. A call with no completion is passed through plainly and never enters the map. The header documents both outcomes. The stats callback in the app delegate probably needs to ignore answers once the app is terminating, because the crash path now answers synchronously. A test should kill the web process during a slow script and expect exactly one invalid answer. It should then start another slow script, reset the host, and confirm the count stays at one.